One GL test file already knows how to read feedback polygons as rectangles. For each rectangle it collects the colour and the texture coordinates at the corners, and it merges a quad that feedback splits into two triangles. All of this is private to that one file. The new weather drawing tests need the same reading of legend polygons, and so does the offscreen fixture that serves them. Without a shared version, every suite would copy the logic or drift from it. The quad reading should become part of the common GL test support so any test can use it, and the existing tests should keep behaving as they do now.

Today Quad, Cover and Quads live in an anonymous namespace inside one test source. Cover takes the bounding box of a feedback polygon's vertices. From the vertex at the left or right edge it takes s, and from the vertex at the bottom or top edge it takes t. It uses the first vertex's colour. Quads walks the GL_POLYGON_TOKEN primitives. If a polygon has three vertices and exactly the same rectangle as the quad before it, Quads drops it, so a quad that comes back as two triangles counts once. The new draw fixture needs this too: its Legend helper returns either merged quads or one Cover per polygon, and its At helper filters quads by rectangle. The code has to live where both can include it, so it moves out of that file and not into a second copy.

The shared support header with CaptureFeedback and OfToken is the natural place, because the functions already build on FeedbackPrimitive and OfToken. I move them into the gxtest namespace as inline functions, since the header is included from several translation units. The header then needs algorithm for min and max and array for Box and Texture. The old file drops its copies and adds using declarations for Quad and Quads. Its Is matcher stays local. It probably no longer needs Cover by name, but that should be checked. I keep the logic exactly as it is. Cover still assumes an axis-aligned rectangle and a non-empty vertex list. The merge still compares edges exactly and checks only against the previous quad. Those limits hold for current callers, and changing them here would mix a refactor with a behaviour change.

The test for this is simply that the existing quad tests pass unchanged against the shared version. The legend tests then rely on the same behaviour through Legend with merge on and off.